The scanners rewrite any path under "/System/Volumes/Data/" to the path without that prefix. This happens to roots, walked paths, recorded issues and exclusions. As a result, a file can be reported, claimed or excluded under a path that differs from the one it was found at, and each scanner handles this in its own way. Paths should be kept exactly as walked, everywhere. Exclusions and results should then agree on one form of each path.

Today distinctRoots strips the data-volume prefix from every root before deduplicating and keeps the stripped form. In walkLargeFileTree, directory and file entries are also stripped before isPathExcluded and scan.claim. The recorded open failures go through stripDataVolumePrefix as well. The other scanners do their own variants. The duplicate scanner strips its roots, and the indexer has a withoutDataVolumePrefix helper. The node_modules walker skips "/System/Volumes/Data" outright, and WalkExclusions::normalize strips too. So the path a file is walked at and the path it is reported at can differ. I would rather drop the rewrite entirely and remove stripDataVolumePrefix and its declaration, so nothing can reach for it again. Patching each call site separately would leave the scanners inconsistent.

In this file, distinctRoots still trims the trailing slash for the seen-set, so "/a" and "/a/" still collapse to one root. It now keeps the root exactly as given. The directory branch can bind entry.path by const reference, because the walk owns it for the duration of the callback. The file branch still needs a copy, since it may go on to adjust the name for top-level entries. Exclusions must stay comparable with walked paths. resolveExcludedPaths therefore becomes plain resolve-and-trim through normalised, and it no longer strips either. Tests should pin down three things: a root given under /System/Volumes/Data yields results carrying that prefix, an excluded path written with the prefix still excludes entries walked under it, and trailing-slash duplicate roots are listed once.